Connecting to the system bus can block too long in two cases. If the bus daemon's queue of connections waiting to be accepted is full, the connection can hang with no time limit. The bounded wait for a silent daemon also always runs on the calling thread, so service control freezes the main loop for up to several seconds when it starts. Callers need to check the bus from another thread and connect only once it has answered. A pending stop signal must not cut short the one connection that is needed while the program is stopping.

Right now SystemBusConnection does everything in its constructor. It reads $DBUS_SYSTEM_BUS_ADDRESS and runs ProbeBus, which opens a non-blocking Unix socket, sends the start of authentication and waits up to kSystemBusAnswerLimit for any reply. It gives up early if sigpending shows SIGTERM, SIGINT or SIGHUP waiting. When connect fails with EAGAIN, meaning the daemon's accept queue is full, ProbeBus treats it the same as a connection in progress and carries on. A full queue is exactly the case where the blocking connect that libdbus makes afterwards waits with no bound, so the probe does not protect against it. ServiceControl::Impl also builds its connection in its constructor on the loop's thread, so a silent bus stalls the UI for the whole limit.

I want the probe to be a separate, public step that any thread can run. ProbeSystemBus will take a limits struct: the address (read up front through SystemBusAddress, so the environment is not read on the worker), the answer limit, whether a stop signal ends the wait, and an atomic cancel flag. It returns a result of Answers, Silent, Stopped, Refused or NotLookedAt. A second constructor accepts a finished probe and only lets libdbus connect for Answers, Refused or NotLookedAt. Refused is allowed because libdbus also fails fast there. NotLookedAt covers non-Unix transports, which I cannot look at. I prefer this to simply moving the existing constructor onto a thread. QDBusConnection setup should stay on the owning thread, and only the slow look needs to move off it. The original single-argument constructor keeps its behaviour, including not waiting again on an address it has already found silent, so other callers do not have to change.

For the full queue, connecting should retry EAGAIN with a fresh socket until the deadline and report Silent if it never gets a place. A failure to create the socket counts as Refused. The stop-signal check will move behind StopSignals.h rather than staying a local sigpending call. ServiceControl needs a worker thread that probes with EndsAtStopSignal false, because the service start at close needs the bus while a stop signal is pending. It also needs to set the cancel flag and join the thread in its destructor, post the result back with a queued invoke, and hold calls made in the meantime until then.

Tests should check four things. A bus whose accept queue is full gives up within the limit instead of hanging. A silent bus no longer blocks the caller's loop. A pending stop signal does not cut short the connection made while stopping. Destroying ServiceControl during a look returns promptly.